Files whose tags sit behind a big embedded cover picture show no title or artist. This is what opusenc and oggenc write with --picture. Today only a bounded part of the file is read for its comments, so a multi-megabyte picture ahead of TITLE and ARTIST pushes them out of reach. Tags after such a picture should still be found, without reading the picture itself. Pipes or devices named like a flac, opus or ogg track must not hold the player up.

Right now the reader caps how much it reads for comments at kLargestCommentRead, one megabyte. The metadata blocks before the comments are passed over, but the comment structure itself is read into memory. An Opus or Vorbis file with a METADATA_BLOCK_PICTURE comment of several megabytes before TITLE therefore loses its tags. Raising the cap only moves the problem and costs memory. Instead I want to stream the comment structure: read each comment's length, read only enough of the name to recognise it (kLongestFieldName), and seek past the value of any field we don't show. Values we keep are bounded by kLongestValue. For FLAC that is a run of known length. For Ogg the packet spans page after page, other streams' pages are skipped, and kMostOggPages bounds a file of nothing but empty pages. Every length stays checked against the bytes left, and every page must move forward so a damaged file simply ends the packet.

Since I now seek freely, a pipe or device would either block or feed endless bytes. So I'll check that the path is a regular file first, and extend the special-files test with piped .flac, .opus and .ogg names. The tag test should build a noisy PNG over 2 MiB, run it through opusenc with --picture, and expect "Covered Title" and "Covered Artist" to reach the media bus. The header comment about bounded reads needs updating too.